There is currently no way to read the tips that media publish for an issue. Users keep these in media bet files (".mdc") and super media files (".zsm"), both GBK text with '|'-separated fields. I want them loaded as pairs of medium name and tip, in UTF-8. Unreadable or missing files should be reported the same way as for result files.

The stream class already reads result files through ReadResultText. That function fails on a missing or refused file, and kMsgResultFileFormat is the message callers show. I will reuse both rather than write another reader. Each medium gets a small name/tip struct, and a static loader appends to a caller's vector. The two formats differ only in where the fields are. In ".mdc" the name comes before the first bar and the tip follows it, capped at 500 bytes. In ".zsm" the name and tip are the second and third fields, so a line needs a third bar. LowerExtension makes the choice. Lines are walked from last to first because tips should come out in that order. I convert only the name and tip pieces from GBK, and a piece that fails conversion becomes empty.

Lines without a bar are skipped. So is any tip of 13 bytes or fewer, which also drops the short tolerance lines such as "E|0-2". Tips are collected locally and appended in one step, so a failed call leaves the caller's vector as it was. The header needs the struct, the alias and the declaration. A test should check both file kinds in reverse order and the skipping rules. It should also check the exact error text for a bad ".mdc" file, a false result for a missing one, and that tips stay unchanged after a failure.